When a peer sends something the host cannot handle, the headless host's standard error should carry a short line about it, just as it does for the host's own failures. Those peer reports must not go through the general error report, so today they stay off stderr. The host's operator needs to see both.

In main, the host installs one lambda with zb::setErrorReporter. The lambda flattens newlines and writes the text as a single line to stderr, then flushes. Reports about what peers sent are moving to their own quiet channel, set through setPeerReporter in net/peerreports.h. For example, the conversion error for a bad integer now arrives there with a slot prefix and a cut-down copy of the text. If the host never installs a peer reporter, those lines never reach the operator.

I'll keep the existing formatting lambda, bind it to a local name, and pass that same lambda to both setErrorReporter and setPeerReporter. The two channels then share one output format with no duplicated code. Writing the peer text to stderr is fine, because the channel already limits each report to a short, printable, rate-limited line. The fixtures and the fuzzer already check which channel each report lands on, so the host itself only needs this wiring. I should add a comment that names the two streams.